The socket client test can hang forever waiting for a media datagram. The client keeps sending pings and IP-discovery traffic, so the test server never goes quiet. When media never arrives, the wait should give up after a bounded time and fail cleanly.

Today ReceiveMedia loops on server_.Receive() with the default timeout. It skips anything IsControl flags, meaning an 8-byte ping or an IP discovery packet. It returns only when it gets a non-control datagram or when Receive returns nothing. Without media, the loop can only end through silence. The client keeps pinging, so a control packet always arrives before the receive timeout. If media never shows up, the test spins forever instead of failing.

I want to bound the wait with a wall-clock deadline of 3 s on steady_clock. Inside it I poll with Receive(100), drop empty results and control packets, and return std::nullopt once the deadline passes. Relying on a longer or shorter per-receive timeout wouldn't help, because the steady pings would keep resetting the wait. The sibling UDP socket test has the same silence-based loops for pings and sized sends, and it should get the same deadline treatment. Callers already handle an empty optional, so a missing media packet now shows up as a failed assertion rather than a stall.